The binary property list reader has two problems. First, it checks that an object's payload stays before the trailer, but not before the offset table. An object whose bytes run into the offset table is accepted, and it reads table bytes as its content. Such a file should be rejected as malformed, with an error at the object's offset that says it runs into the offset table.

Second, some writers store UTF-8 text in a string marked ASCII. Today that text is turned into Latin-1 mojibake. When the bytes are strict UTF-8, the reader should keep them as UTF-8. Only other high bytes should fall back to Latin-1.

Right now the reader sets `end_` to where the trailer starts, and every bounds check on a payload measures against it. That covers the counted-object length in `head`, the `room` computations in `scalar` and in the string reader, and the per-entry check in the container code. The messages all say "runs past the end". The offset table sits directly before the trailer, so an integer, a data blob, a string or a container's references can spill into the table and still pass. The reader then treats offset-table bytes as payload. The layout is always header, objects, offset table, trailer, so the real limit for object content is `tableOffset_`.

The fix is to narrow `end_` once the trailer is parsed and the offset table has been shown to fit in the file. From that point `end_` is `size_t(tableOffset_)`. The narrowing has to come after the check that the table fits: that check still measures against the trailer, and it is what makes the narrowed value meaningful. I'll note on the `end_` member that it first holds the trailer and then the offset table. I prefer this to adding a second limit field and threading it through every check. All the checks already share `end_`, and none of them should ever reach past the table. A second field would invite the old bound creeping back into one place.

One thing does depend on the old value. `readTree` seeds `lastRefPos_` with `end_ + 16`, and that anchor belongs to the trailer, not to the object area. Once `end_` moves, that expression would silently shift. So I'll pass the trailer position `t` into `readTree` and compute `trailer + 16` from it, which keeps that behaviour unchanged. The wording of each bound failure also changes to "runs into the offset table", because that is now the limit being hit. That covers the count, integer, real, date, data, uid, both string kinds and containers. The "past the end" wording stays correct only in the checks made before narrowing. The UTF-16 check compares `h.count` with `room / 2`, and the container check divides `end_ - h.pos` by `perEntry`. Both keep their overflow-safe form, just against the smaller bound.

For ASCII-marked strings, the current path copies the raw bytes only when they are pure ASCII. Otherwise it widens every byte to Latin-1 through `appendUtf8`. I'll also accept the raw bytes when `text::isStrictUtf8` approves them, and leave Latin-1 as the fallback. The word "strict" matters here. A surrogate encoded in UTF-8 or an overlong form must not be taken as UTF-8. Letting those bytes into a string we later re-encode would produce invalid output. Falling back to Latin-1 for them keeps each byte as a character and loses nothing. I'll need to confirm that `isStrictUtf8` rejects surrogates, overlongs and truncated sequences.

There is an edge case on the boundary. A payload that ends exactly at `tableOffset_` must still be accepted. The checks use `count > room` and `room < w`, so exact fits pass. A zero-length object sitting at the table offset reaches the `h.pos >= end_` test only when a count byte is needed.

Tests should build files whose last object is one byte short of fitting before the table. That means a data object, an ASCII string and a two-byte integer, each expected to fail at the object's offset of 8, next to the existing "longer than the file" cases. Another test should read an ASCII-marked string holding `café` in UTF-8 back as `café`. It should read one holding an encoded surrogate plus an overlong `/` as the matching Latin-1 characters. Writing the result back should give standard UTF-16 strings.